Several test files each define their own local helper that turns a PassError into a message string. Some also keep their own global reference counter for host objects. These copies are identical and drift-prone. The tests should share one helper for error text and one counted host object, so every test asserts errors in the same way.

This pipeline test file defines `message(const PassError&)` in its anonymous namespace. It returns the ModelError's message, or "<host exception>" when the error is a host exception. The same body appears in the IfElse and PassManager tests. Those files also each declare a global int counter with a `HostObject::Operations` table. Because the counters are globals, each test has to reset them by hand. I am putting `error_text` into the shared testing header, next to the fakes and journal. I am also adding a `HostThing` struct that counts its own references through a per-object `refs` field, with `handle()` adopting a new reference. That keeps the counting inside each test's object, so no test needs a global reset.

Here I only drop the local helper and switch the nesting-limit assertion to `error_text`. The expected string stays the same. The file already uses `qm::transform::testing`, so the new name resolves without any other change. The other test files need the same swap, and the AnalysisCache test needs to include the fakes header. The existing assertions should still pass unchanged, since the text each one produces does not change.